The simulated gateway's serial console always answers with the prompt "0>" and accepts record-write lines whose check value follows either the Intel HEX byte sum or the character sum. Real gateways differ on both counts. Some show "9>" as their prompt. Some take only one of the two check rules. Because the simulator is always lenient, the client's handling of these consoles never gets exercised. I want each simulated console to be set to either prompt and to one check rule, or to both. A stored record write should still be answered exactly "0>", as the real units do.

Today SimConsole has a single kPrompt, "0>". It sends this after wake-up, after a "G" read, after an error text, and after a stored write. In recordLine it calls decodeHexRecordLine with the flag set to true, so a line passes with either the byte sum or the character sum. Neither the prompt nor the check rule can vary on the console, so a test or config cannot model a "9>" unit or a console that is strict about the check value.

I'll add a prompt member that defaults to kPrompt. Its setter takes only "0>" or "9>" and ignores anything else, so a bad value cannot give the console an odd prompt. Every place that appends kPrompt switches to the member, except finishWrite. On a successful store the console answers exactly "0>" whatever its prompt. I give that answer its own constant, kWriteAccepted, so the difference is written down instead of left as an accident. The failure path goes through error() and so ends with the console's own prompt.

For the check rule I add a three-way ConsoleCheck: Either, ByteSum, CharSum, defaulting to Either so existing behaviour holds. For ByteSum I pass false as the decode flag, which probably restricts it to the byte sum. The decoder gives no way to demand the character sum alone. For CharSum I therefore decode leniently, re-encode the line with HexCheck::CharSum, and compare it with the upper-cased input. That is simpler than adding a new mode to the shared decoder. A bad line sets m_writeFailed, so the record stays as it was and the closing line gets "Record error" plus the prompt.

The header comment has to describe the prompt choice and the fixed "0>" on a stored write. The simulator config reads console-prompt and console-check per gateway, and those need wiring into the console, which I still need to check. The consoleWrite test should cover several cases. The default console must take both rules. A character-sum console must refuse a byte-sum write, and a byte-sum console must refuse a character-sum write, each time with the error text, the console's prompt, and an unchanged record. A "9>" console must wake with "9>" and still answer a stored write with "0>".